Scripts and scenes written for Windows name their files in any letter case, and many shader files begin with a UTF-8 byte order mark. Today the shader loader fails on a Linux file whose case differs from the name asked for. When a file does load, the byte order mark stays at the front of the text. A shader name that is really a folder should fail with the usual "loadShaderFileContent(...) failed" message. Loading should match Windows behaviour so that existing content runs unchanged.

The shader tests already check that loadShaderFileContent returns null for a missing file and for the temp directory itself. They have no case for a name in a different letter case. They also have no case for a file that starts with the three bytes EF BB BF. The failure table in ShaderCreate covers a missing file, a missing pair, bad markers and an overlong name. It has no case for a path that names a folder. Other modules now look up paths through vnResolvePath, so names resolve in any case. vnIsReadableFile now accepts only a regular file, checked with stat and S_ISREG before fopen. There is also a new helper, vnByteOrderMarkSize. The shader loader probably needs to use these three instead of opening the exact name directly. Folder rejection should then come from vnIsReadableFile.

The mark should be dropped from the start of the text and nowhere else. The ini tests draw that same line. I want the content after the mark returned exactly as it is, with its newline. The caller still frees the result with delete[], and the tests must keep doing that.

The ShaderCreate table gets a folder named folder.hlsl. It should fail with the same "!! ERROR: vnIrrShaderCreate() loadShaderFileContent('…') failed" line as a missing file. The failure is reported under the name given, not a resolved one. A new ShaderLoad test writes Glow.HLSL with a leading mark and loads it as glow.hlsl. It expects a non-null result, the text "// glow\n", and a delete[] at the end.